On Windows, the failure lines a runner writes to standard error do not come out reliably. A console shows non-ASCII text such as umlauts, CJK or emoji as mojibake in its own code page. A pipe or file may get "\r\n" instead of the bare "\n" that POSIX writes. The product decodes the runner's pipes as UTF-8, so these lines should reach a pipe or file as exactly the UTF-8 bytes given, with plain line feeds, and should read correctly in a console.

Today each Windows tool writes its error line in its own way. The echo test helper, for example, calls WriteFile on GetStdHandle(STD_ERROR_HANDLE) with the raw bytes. That keeps a pipe byte-exact, but a console shows those bytes in its code page. The other common route, the C runtime in text mode, turns "\n" into "\r\n". I want one shared routine in the platform layer. It flushes the stdio stream first, so nothing buffered lands out of order. It then gets the OS handle through _get_osfhandle. If GetConsoleMode succeeds, the handle is a console, and I convert the text to UTF-16 and call WriteConsoleW. Otherwise I call WriteFile straight on the handle, in a loop that caps each call at 1 << 20 bytes and stops on failure or on a zero count.

There are edge cases. Text that is not valid UTF-8, such as the raw bytes of a name, makes utf8_to_utf16 throw Error. I catch that and fall back to writing the bytes. An invalid or null handle means I write nothing. The POSIX version only needs fwrite plus fflush. The echo helper gets a --say mode that goes through this routine. The test should redirect stderr to a file, send a line with ü, CJK, an emoji and a backslash path, and expect exactly that line followed by "\n" with status 0.